When a compressed file comes out larger than its input, only the command-line tool explains why. The GUI and other programs built on the library show the report with no explanation. Every program should give the same one-line reason, and no reason when the file shrank or for a restore.

Today the reason text lives in the CLI as growthReason, which takes the result and a separate input size. Its checks are 8-bit coding of a WAV with a header, input shorter than kShortInput, and otherwise noise or non-PCM data. Other programs cannot reach it. I want the wording kept in one place, so I am moving it next to reportText in the library as grownInputReason. It reads input_size from the result itself, and it returns nullptr unless the result is a compression whose compressed_size exceeds input_size. That means callers no longer decide whether the file grew. kShortInput moves here with it. Returning a static const char* lets the C entry point hand out text that lives as long as the library is loaded.

The C wrapper has to reject a null pointer and records whose size field is older than input_size, since those cannot say the input size. The C++ header wraps the call as an empty string. The CLI declaration goes away, and its call sites probably need a look. Tests should pin down each of the three reasons by their opening words. They should also check no reason for a file that shrank, a restore, a null pointer, or a record too old to hold input_size, and that a reason appears exactly when the output grew.